When the saved station list has even one damaged line, the whole file is rejected: it is set aside and the host starts with an empty list, losing every good station. Good lines should still be loaded, the file should still be set aside for the user to inspect, and the message should say it was only partly read.

Right now `Load` treats `list.Read` as all-or-nothing. A true result returns at once. A false result renames the file to `.bad` and writes a note saying it "was not read (why)", and the comment says the host then starts empty. To keep the good stations, `Read` itself probably has to change so it keeps good lines, records what it skipped in `why`, and returns true when anything was taken. That needs a look and likely a change of its own.

In `Load` I then tell three outcomes apart. True with an empty `why` is a clean load and returns. True with a non-empty `why` is a partial load. False means nothing was read. A partial load must still set the file aside rather than return. Otherwise the next save would overwrite the damaged original with only the good lines, and the user could not see what was dropped. The note says "was read in part" when some lines were taken and keeps "was not read" otherwise. The rename-failure suffix stays the same. The size and read-error paths never call `Read`, so `partly` stays false there.

Tests should cover these cases:
- A file with one good and one bad line: the good entry is in the list, the `.bad` file exists, and the note says "read in part".
- A fully bad file still says "was not read".
- A clean file produces no note and is not renamed.